The board screen has no way to reach its archive. Users want a button in the board header, next to the back button, that opens the board's archived items. From the archive they want to open a card on the board. When the device is offline, they should get an alert that explains why the archive cannot open.

The header layout currently places only the dismiss button at the left, and the title starts right after it, at dismissWidth + titleGap. So I reserve a second dismiss-width slot for an archive button that uses an "archive-white.png" glyph. The title then starts at 2 * dismissWidth + titleGap. The sidebar header test's left offset has to change from 52 to 96 to match, and the title-width rows in that test follow from it. Both the pad and phone board controllers override didTapArchiveButton. When offline they show the archive offline alert and return early. Otherwise they cancel editing and present the archive with the controller as its delegate.

On the pad I also dismiss any open popover without animation, then show the archive as a form sheet inside a tap-to-dismiss navigation controller. The phone presents it full screen in a modal navigation controller instead. A single shared implementation doesn't fit because each form factor has its own archive controller class and its own presentation style. When the archive asks to show a card, the board dismisses the archive with animation and then calls displayCard without animation. A test should check the offline alert path and that picking a card closes the archive before the card opens.